Merging the statistics exchange files from a folder into the workbook quietly accepts files that were cut short. If an FTP download or upload was interrupted, a file can stop partway through a section, or a leftover NAME.part or NAME.old piece can sit in the folder. Today the merge adds whatever rows such a file holds, so a unit's figures come in incomplete or twice. The merge should refuse to run while any file is cut short or is an upload piece, and it should name those files so the user can delete them or download them again.

Today `parse` returns only true or false. It is false when the first line is not "[图书类别]" and true otherwise, no matter where the bytes end. `merge` calls `parse` for each entry in name order. It puts anything that fails into `skipped` and appends the rows of everything else to the three sheets. A file whose transfer broke off still begins with the right header, so its partial rows are merged as if they were the unit's totals. A `.part` or `.old` copy left next to the real file starts with the same header too, so that unit is counted twice. Being merely skipped is not enough for these files. They need to block the merge.

I am changing `parse` to return a three-way `Kind` of Whole, Cut or Other. Other keeps the old meaning of "not an exchange file". A file is Whole only when the parser has reached the lendings section, which is the last of the three section lines, and the bytes end with '\n', since every writer ends the file that way. Anything else is Cut. I considered a separate validation pass, but `parse` already tracks which section it is in through the `rows` pointer, so checking that pointer at the end is cheap and exact. In `merge`, a file counts as cut if it parses as Cut or if its name is an upload piece; `isUploadPiece` comes from the FTP client's header. Any cut file fills the new `cut` list and an error that lists the names. Since the function returns before the sheets are touched, the workbook stays as it was. Skipped entries still only get listed.

The header comment needs to describe the three kinds and the refusal. The download dialog's listing should probably also leave out upload pieces; I still need to check that. Tests should pin down several cases: a file missing the lendings section, a file ending mid-line, and a well-formed `.part` file each refuse the merge and are named in `cut`. The workbook should stay unchanged afterward, and a whole file should still merge.